The View menu's "Symbols List" and "Read Symbols by Name" items are attached by hand to the main window, apart from the command table that builds every other menu entry. So they do not go through the window's command runner, and the check mark on "Read Symbols by Name" is Qt's own toggle rather than a reading of the preference. Both items should be ordinary command-table rows. The check mark should show the saved preference when the window opens, and again after each time the item is chosen from the keyboard.

Right now `makeMainWindowAccessible` finds the "View" menu and adds a separator. It adds a "Symbols List" action that creates a `SymbolsListWindow` through a captured `QPointer`. It also adds a checkable `ReadSymbolsByName` action. Its `toggled` signal writes `q.preferences.readSymbolNames`, saves preferences and calls `describePhonetic`. None of this passes through the runner, so it could start while another command is waiting. Its check state also only starts from the preference; after that it follows whatever Qt toggled.

I am moving both items into `buildRows` as View rows after a separator. The window gets `showSymbolsList` and `toggleReadSymbolNames`, and the check mark comes from `checkedWhen` reading the preference. The accessibility code keeps only a plain `readSymbolsByName` helper that does the save and re-describe.

The risk with a checkable row is a double toggle. Qt flips the check on trigger, then the command flips the preference, and the two can end up disagreeing. So the new test starts with the preference true and writes config to a temporary set file, probably because the save writes there. It opens View with Alt+V and picks N twice. Each time it checks that the menu closed, that the preference went false and then true, and that `isChecked` matches.

The window also now takes the platform's `QtWaiter`. That way its runner holds keys and starts nothing while the logic waits on that same waiter. The single-argument constructor keeps its own waiter, which never waits, for tests using the immediate waiter. The settings-dialog runner test installs a real `QtWaiter`, so it has to pass that waiter into the window. Otherwise the window would not see the wait, and the "starts nothing" half of that test would no longer hold.